Every compile in the studio writes out the whole film text and checks it, even though the shown film's text and its "would `film compile` write it" answer are only read when someone asks for them. Compiling happens often, so this wasted work slows the studio. Compiling should no longer do that writing. The film text and the soundness answer should still be available on request, with the same results as today. That includes giving an empty text and "not sound" for a film that was read in, and before any shot list has compiled well.

Today `studio_compile` calls `compilarTomas` in a way that yields the poses, the written film text and the revision in one go. When `mostrar` is set, it moves the poses and the text into the `Estudio` and copies `c.revision.sana()` there. `studio_film_text` and `studio_film_sound` then just return the stored `texto` and `sana`. `studio_show_film` clears both, because a film that was read has no compiled text. So every compile pays for writing the text, even when nobody ever asks for it.

My plan is to pass `false` as a new third argument to `compilarTomas` so it skips writing the text. I then keep the whole `PeliculaCompilada` in the `Estudio` in place of the separate `texto` and `sana` fields, plus a `dePelicula` flag for a film that was read. When the text or the soundness is first asked for, I call `escribirTexto` on the stored compilation. I could instead keep the shot list source and recompile it on demand. But the compiled object already holds the poses and the list's errors, so finishing it later is cheaper and keeps a single source of truth. `e.poses` takes a copy of `c.poses` before `c` is moved into `compilada`, because the pose accessors read `e.poses` and a film read fills only that.

The edge cases need care. For a film read, or when nothing has compiled yet, `studio_film_text` returns the empty text and `studio_film_sound` returns 0. `studio_show_film` resets `compilada` to empty, and if the shot list did not read well or the poses are empty, sound is 0 without writing anything. Both accessors can call `escribirTexto` repeatedly, so it must do nothing after the first time (probably a check on whether `texto` is already filled). Otherwise each call redoes the work, and the `c_str()` pointer I return may change under the caller. That function still needs a look.

There is one more thing to check elsewhere. `studio_compile` still puts `c.revision.sana()` into its answer as `"sound"` and calls `anotarHallazgos`. Since soundness here means "its text read back has no error", I have to confirm what `revision` holds when the text has not been written. I also need to confirm that `compilarTomas` really takes this flag, and that `escribirTexto` fills both `texto` and `revision`.

A test should compile a shot list with `mostrar` set and check two things. `studio_film_text` should equal what `film compile` writes for it, and `studio_film_sound` should match its verdict. Calling either accessor twice should give the same result. After `studio_show_film`, the text should be empty and sound 0. A compile with errors, or one without `mostrar`, should leave the shown film's text and soundness as they were.